Typing into a header row of an API tool tab should store each edit as the user makes it. Every keystroke produces a full replacement of that tab's header rows. Today nothing ensures that quick successive edits end with the last one stored. Nothing ensures that an edit still waiting when its tab closes does not leave rows behind for a tab that no longer exists. A failed write should also be reported to the user, not lost.

LocalDb already has replaceRequestHeaders, which puts a whole ApiToolHeaders record for a tab. Body edits go through background writes of the kBodyChange kind, where a newer waiting write of the same tab replaces older ones. Headers need the same behaviour, so I give them their own change kind, kHeadersChange. I add updateRequestHeaders. If no headers object exists yet for the tab, it awaits replaceRequestHeaders, so the first edit creates the record. Otherwise it queues updateInBackground, which replaces the rows whole. That call runs on the writer thread, so it captures only values: the tab id and the rows. It calls onNotSaved with the outcome's error text only when the record was found but not written. A vanished tab therefore stays silent and writes nothing. I prefer this to calling replaceRequestHeaders on every keystroke. Plain puts would queue every intermediate edit, and one could land after the tab was removed and bring its rows back.

The store test should copy real typing. It should grow "Authorization" one character at a time. It should then add a disabled row and check that the final list is what comes back. That check needs settle() and restart(), so it reads from disk and not from a cache. A second tab should get two edits and then be removed while the last edit may still wait. After that, no record should exist for it, exactly one headers record should be stored in total, and onNotSaved should never have been called. The UI tests for the header section probably exercise this path as well.